The bundled-table tests each repeat the same steps to read a space-group record and build its symmetry operations: read the record, size a vector of operations to the maximum, call the builder, keep a separate count, and pass views over that count. The copies have drifted. One checks no message on the build step, and one rebuilds the operations for every reflection line even when the group has not changed. I want the tests to get a group's operations one way, with failure messages kept, and with the operations sized to the real count so later code needs no separate count.

Three tests in the bundled-table suite read a group from kTable and build its operations. ConditionsGiveTheAbsencesGemmiGives calls ReadSpaceGroupRecord only when the line's number or setting differs from the cached record. It then builds a fresh vector of kMaxOperations and calls BuildOperations on every line, even when the record was just reused. TheWalkListsEveryFormOnce and ClassesWhoseInequalitiesSufficeKeepTheirList each read and build inline. Every call site carries an int count next to the oversized vector and wraps it in std::span(ops.data(), count). None of the three BuildOperations assertions streams the message, so a build failure reports only a nonzero code.

The cause is plain duplication. I'll put one file-local helper, LoadGroup, next to PointGroupOrder and LatticePoints. It takes number, setting, the record by reference, and the ops vector. It reads the record, assigns kMaxOperations default operations, builds them, and resizes the vector down to count. After that the vector itself is the operation list, so callers can hand ops straight to IsSystematicallyAbsent and EnumerateReflections. I'm assuming both accept a span of const SymmetryOperation, which converts implicitly from a vector, as the existing explicit std::span construction suggests. In the walk test, list becomes a span over the whole vector. The formOf lambda then loops over list with a range-for instead of indexing up to count.

Because the helper uses ASSERT_EQ, it has to return void. A fatal failure inside it only leaves the helper, not the test, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. In the gemmi test I stream the current line onto that wrapper so a failure still names the input row, as the old read assertion did. The helper keeps its own std::string message and streams it on both the read and the build assertions, which fixes the missing build diagnostics. I could have had it return a status or take a message out-parameter instead. That would push assertion handling back into each caller, and reusing gtest's fatal-failure mechanism is simpler.

The gemmi test gets a behavioural gain. Since ops is now built inside the same branch that reloads the record, it stays valid across consecutive lines of the same group instead of being rebuilt per line. The vector is declared once outside the loop. Its first use happens only after a load, because a default record's number and setting probably won't match the first line's, so the branch runs then. That is worth checking, since a default SpaceGroupRecord matching a real line would leave ops empty. The assign in the helper fully resets the contents each time, so shrinking from an earlier resize does no harm.

The other two tests still need a message string for EnumerateReflections, so I declare it locally just before that call, rather than near the top of the body where the old shared one used to live. Nothing else in the tests changes. The limits, edge choices, expected counts and the checked > 12000 threshold stay as they are.

For verification, the suite should pass unchanged. The point is that the three tests use identical loading code, so a table or builder regression now shows one clear message in each. The gemmi comparison still exercises both the condition codes and the operations for every row.